Compacting a media file today always rewrites the whole container into a new file and swaps it in, even when only a few pages are free. For large media this means writing nearly all the data again and needing about as much spare disk space as the media itself. That is wasteful when little can be reclaimed. I want compaction to give back the free pages by moving only what has to move inside the existing file and then shrinking it. It should fall back to the full rewrite for repair, for a new key, or when the layout is unusual.

Right now RewriteMedia is the only way to compact. It copies every page the directory reaches (the live entries, their page maps and data pages) into a new container, laid out tightly, and the new container then takes the media file's name in one step. That is correct, but its cost scales with the whole media rather than with the free space. I plan to add a CompactMedia entry point. It picks the point where the pages in use after it would fit into the free pages before it, moves those pages there, and cuts the file at that point.

This uses two transactions. The first copies pages only into pages that were already free when the transaction began. The journal therefore does not need to keep their old bytes. TPageMover gets an intoFree flag that it passes down to WriteStoredPages. The same transaction repoints the page maps and the directory at the new pages and frees the old ones. The second transaction cuts the free tail. If only the cut fails, the media still holds the same entries at their new places, which I have to document.

The move only works when every used page has exactly one known owner, so a finder collects the directory chain pages plus each record's map and data pages. It bails out in several cases: a page is held twice or by no one, is out of range, is a bitmap page or is free; a record is unreachable; or a chain is damaged. In those cases, and whenever a repair or re-encryption is requested, CompactMedia delegates to RewriteMedia. The result gets an InPlace flag so callers and tests can see which path ran.

The compaction tests should run in both modes. For a progress stop half way, the in-place mode does not keep the bytes identical: free pages hold partial copies. The test should instead check that the file set, the stream size and the media state are unchanged and that the container checks sound. I also want a crash scenario for the in-place path, and a media large enough to have a second bitmap group, to check that the group is given up.